The city information window does not reliably edit the city it is showing. When a double-click on empty map space creates a city, the window opens with node 0's data instead of the new city's. After a press that hits no node, typing a new name in the open window is ignored, even though the window still shows a city. The window should always show and edit one definite city, the one whose data it displays. It should edit nothing if it has not shown one.

Right now the window has no idea of its own about which node it belongs to. A local CurrentNode() helper reads frmMain->CurrentNodeID, and Fill(position) copies a city by position. So the window's edits follow whatever the main form last selected. A right-click on empty space sets CurrentNodeID to -1 while the window stays open on node 0, and typing then changes nothing. The double-click case is the same problem: the window is filled from CurrentNodeID (0), not from the city the press just created. I could keep reading CurrentNodeID and add special cases, but that would leave the window and the selection permanently coupled. I would rather give the window its own target ID. That means ShowNode(id), which records targetId_ and fills the fields, and Forget(), which clears the target, resets the caption and hides the window. The edit handlers then write through TargetPosition() instead.

This brings some follow-up duties. Filling fires the change handlers, so a filling_ guard has to stop them writing back. A FollowMap step should refresh only the fields that differ, so a field being typed into keeps its cursor. It should also forget the target if the node disappears. A FollowRenumbering step has to shift or drop the ID when nodes are inserted or deleted. The caption should name the node. The test fixture's reset should call Forget() rather than hide(). The tests should pin down several things. After the double-click there are exactly two cities, TargetID() is 1, X reads "300" and the name reads "1". Typing after an empty press renames city 0 to "0xyz". After Forget(), setting CurrentNodeID to 5 and reopening leaves the name unchanged.